When a right-to-left window paints through the shared buffered DC (CTKPBufferedDC), the off-screen bitmap does not take the target's layout. Coordinates and text drawn into it do not come out the way they would if drawn straight onto the mirrored target. Floating-frame captions and the docking sticker window paint through this buffer, so RTL users can get misplaced or mirrored content. The wanted outcome: drawing through the buffer, for any rectangle it covers, leaves the same pixels as drawing directly on the target, in both left-to-right and right-to-left layouts.

Today the CTKPBufferedDC constructor makes a compatible bitmap sized to the rectangle's right and bottom extents, selects it into its own memory DC, and does nothing about layout. A freshly created memory DC is left-to-right. Suppose the target HDC has LAYOUT_RTL. Code that draws into the buffer thinks in the target's logical coordinates but lands in an unmirrored space. Text reads forward in both cases, but its placement differs. Once the rectangle is copied back into the mirrored target, the content ends up flipped or shifted relative to a direct paint. The docking themes' floating-frame bands and the sticker window are probably affected once they move from the docking-specific buffered DC to this one. I need to check that their callers expect this behaviour.

The simplest fix is to have the memory DC adopt the destination's layout right after the bitmap is selected. I read GetLayout from hDestDC, guard against a NULL destination and GDI_ERROR, and call SetLayout on m_hDC only when the layout is non-zero. The other option is to mirror coordinates by hand in each caller, or to flip during the copy-back blit. That would spread RTL knowledge everywhere, and text would come out reversed. If both DCs share a layout, the copy back needs no flip, so I expect the destructor's blit to stay as it is, though I will confirm it does not apply any mirroring of its own.

There is one edge case. The bitmap is sized to the rectangle's far extents, not to the target's full width. RTL mirroring in a memory DC is relative to the selected bitmap's width, while the target mirrors relative to its own width. So I want the test to cover both a buffer spanning the full canvas and one that is inset (8..116 within 120), to see that placement still matches. A related issue is that FillSolidRect through ExtTextOut can come out one column short in a mirrored DC. That is being handled separately with a PatBlt path in CDC, and buffered drawing will lean on it.

For the test, I draw the same Tahoma string into a DibCanvas twice for each layout (0 and LAYOUT_RTL) and each buffer rectangle. One pass draws directly. The other goes through a CTKPBufferedDC that is first filled white. I then reset the layout, read the pixels back, and reduce each pixel to dark or not, so that anti-aliasing colours don't count.

The test asserts two things. There must be enough ink that the comparison means something: more than 60 pixels. And the differing pixels must be at most a tenth of the ink. A mirrored or shifted copy would miss that bound by far, while small rasterisation noise stays within it. I need to add the vector include.